The check that refuses archives whose work-file names would be too long tests two name lengths, where one always governs. Its comment also describes the listing-cache file name in a way that may not match how that name is actually built. The rule should be stated once, based on the longest work-file name, without changing which sources are refused.

RefusedForPathLength first rejects over-long source paths. It then takes the archive's file name and the name of its listing cache from selection::ListCacheFileName. It accepts only if cacheName.size() + 14 <= kMaxName and name.size() + 13 <= kMaxName. The comment spells the cache's work file as "." + name + ".lst." + 8 characters + ".tmp". That bakes in one guess about how the cache name is formed, while the code asks ListCacheFileName. If the cache name is never shorter than the archive name, which I expect it is built from, the second test can never fail once the first passes. So I want to drop it, along with the local name, rather than keep two rules that can drift apart.

I'll reword the comment in terms of "cache name" and note that the archive libraries' work files, archive name + 13, are shorter. Before removing the test I still need to confirm in ListCacheFileName that its result always contains the whole archive name. Otherwise this would loosen the check. A test should pin the boundary: a cache name at exactly kMaxName - 14 characters is accepted, one more is refused with the "Name too long" log line and the directory-name error.